The startup splash works out its own window shape from its picture, so its outline can differ from the one stored with that picture. It should take the stored outline and open at 552×189, with its rounded corners cut away and the rest of the picture left fully visible.

Today TSplash overrides paintEvent, so it draws its picture itself, and it is shaped by the outline of that picture. I want it to be shaped by the outline stored with the picture instead, and to be a fixed 552×189. The simplest fix the code suggests is to keep the paintEvent override and adjust how the shape is derived. I would rather hand the painting and shaping to a TCoolForm held as a private member. That is probably the same shaped-form handling the skinned windows use, so the splash no longer keeps a separate shaping path. The paintEvent override goes away, and a kClientSize constant records the size. I still need to check that TCoolForm applies a region mask to the widget it drives and sizes it.

A test should pin the result through the widget itself. The size must be exactly 552×189 and the mask must not be empty, because an empty mask would mean the stored outline was never applied. The corner pixels (0,0) and (551,188) must fall outside the shape. The centre (276,94) and the left edge at mid-height (0,94) must fall inside, which shows the outline is not shrunk in from the edges.